The applet web server accepts connections on its listening socket and closes each one at once, so a browser pointed at the plugin gets nothing. Visitors should be served the start page and other files from the plugin folder, with several of them able to connect at the same time. The number of live visitors should be capped by a configurable setting with a sensible default, and refused connections should be counted. A burst of refusals should be logged once rather than per connection. Stopping the server must end every visitor promptly and free it, even while requests are in flight.

Right now AppletSender loops while its thread flag is set and calls g_tcp_socket.accept with a fixed 1050 ms wait. Whenever accept returns 1, it stops and deletes the new socket immediately. That keeps browsers from hanging, but it serves nothing. Any other return from accept is ignored. So a listening socket that is broken or closed just makes the loop spin until the flag is cleared.

I want the accept loop to hand each connection to its own Visitor thread, which reads requests and answers them. The accept thread owns these visitors in a List<Visitor>. On every pass it reaps the ones whose thread has finished, so memory doesn't grow with every browser that comes and goes. Each pass pauses ACCEPT_PAUSE_MS and then waits ACCEPT_WAIT_MS on accept. Together those bound how long a stop request takes to be noticed, and they replace the 1050 ms wait. A result of -2 means the listening socket is gone, so I break out of the loop. Whatever the reason for leaving, stopAll runs last.

In stopAll I first call requestStop on every visitor and only then join them all. If I stopped them one at a time, each join would wait out that visitor's read time-out, and the delays would add up. Creating a visitor can fail at three points: the nothrow allocation, start(), and append(). Each failure path must close the connection exactly once. When allocation fails, I stop and delete the socket myself. In the other two cases, deleting the visitor does it, because the Visitor destructor stops the thread and then closes the socket.

The cap comes from maxVisitors(). It reads max_visitors from g_cfg and falls back to DEFAULT_MAX_VISITORS (64) when the key is absent. When the list is full, I reap once more first, since a visitor may have just ended. If there is still no room, I refuse the connection and bump g_refused_visitors. The accept thread must not log itself, so it sets an atomic flag and stores the limit. The main thread then calls reportRefusedVisitors once a frame and takes the flag with exchange. A local `refusing` bool keeps it to one report per burst and resets on the next admission. Separately, each visitor is told whether g_connmgr has room, so the start page can become toomany.html. The per-frame call to reportRefusedVisitors still has to be added on the main thread side.

Tests should check several things. Refusal starts exactly at the limit, after reaping. A flood of refusals produces one log line and a matching refused count. Stopping the thread with many idle keep-alive visitors finishes in roughly one read time-out, not one per visitor. A failed start or append leaks neither the socket nor the object. A closed listening socket ends the loop.